With reduced flashing turned on, the second scene's figure does not change its look in step with its hops. Its colour should be taken up on the scene's very first frame, not left as the black of no look at all. It should then hold steady through the eleven updates before the first hop and change only when the figure hops. That keeps the look calm without blanking the scene's opening frame.

Today reduced flashing rests on a single helper, calm_beat, which lets a frame's look change only when VYN_GetTick() is a multiple of calm_frames (10). That is a global tick cadence. It has nothing to do with the second scene's rhythm, where the figure waits eleven updates and hops on the twelfth. So the figure's colour can change between hops, stay stale on a hop, or never be taken up on the scene's first frame and show as black. I mean to replace that with a per-scene gate. Each scene draws a fresh look every frame and marks a beat when its own rhythm falls: every calm_frames-th frame in the intro, each hop in the second scene, and a scene's first frame. Keeping the tick modulus and adding exceptions would still tie the second scene to the wrong clock. The random values are still drawn every frame, so both modes keep the same sequence.

The test has to pin down the frames exactly. A frame takes six random values, and the figure's blue, green and red are the fourth to sixth, each channel off or full. A hop takes two more. So the first look comes from values after 0 and the post-hop look from values after 6·12+2. The hop position comes from values 6·12 and 6·12+1: 1 when odd, otherwise 254. I seed with game_srand(1) and check px(1,1) on the first draw and after each of the eleven updates. On the twelfth I check the hop spot, then reset reduce_flashing.